In the consumer queries on a long list, 查询 shows the first page while the rest of the list and the count are still being read. If the operator presses Ctrl+End, or drags the scroll bar's handle to its end, in that moment, he lands on the last row read so far rather than the real last sale. Also, a new 查询 keeps the old list's scroll position, so it can open at the bottom instead of the top. A jump to the end asked for early should reach the last sale once the end is known, unless the operator has moved on since, and every new list should start at its top.

With a lazy load, DataGrid reads the first page and then keeps reading beside the UI thread: keys, count and footer sums follow, and totalsPending() stays true until they arrive. Ctrl+End and a drag to the bottom of the bar act on what the model holds at that moment, so right after 查询 they stop at the end of the first page, and nothing carries the operator's intent forward once the end is known. Separately, loadLazily clears the model but does not reset the view's scroll position, so the old list's bar position carries over to the new one.

The fix I want in the grid is to remember that the end was asked for while the model's end is still unknown, and to act on it when the read reports the end: once when rows grow after the read, if the grid is not still loading, and again when the read finishes. An event filter on the view and its viewports decides what counts as asking. Ctrl+End sets the flag only when the end is not yet known. Any other key, except a bare Ctrl, Shift, Alt or Meta, clears it, and so does a mouse press, double click or wheel. For the bar, actionTriggered gives me SliderToMaximum, or a SliderMove with the slider held down, and the slider position reaching the maximum counts as asking; any other bar action drops the flag. I prefer this over making Ctrl+End wait for the count, because that would freeze the UI on exactly the long lists where the wait hurts. I also prefer it over reading page after page by place until the end, which is wasteful when the keys will soon make the last row cheap to reach.

clear() resets the flag so that a new load never inherits an old request. loadLazily scrolls the view to the top, so a new list starts there whatever the previous one showed.

The test needs the end to stay unknown for as long as it takes to act, and that cannot depend on timing. I add a test-only switch, holdReadAfterFirstPage. The reading thread waits on a condition variable after the first page is read, until the switch is released or the read is cancelled, so a cancelled load cannot hang. In the test I wrap the hold in a small RAII struct, because an ASSERT inside that block leaves the test early and the read must still be let go.

Three cases run against 450 sales of one day: Ctrl+End, the handle dragged to the end, and Ctrl+End followed by one Up. Each case first puts the previous list at its end. It then clicks btn1 and checks 200 rows, bar value 0 and current row 0. It acts, waits briefly, and checks that the count is still 200 and the totals are still pending, which pins that no further rows are looked for before the end is known. After release it expects 450 rows and the operator on row 449, or 198 in the third case, with the centre of that row's rect inside the viewport. The last row's SerialNO must be S000, which confirms the order. Filling 450 sales now happens in two tests, so I move it into a salesOfOneDay helper.

Dragging needs the handle's rectangle. The benchmark runner already computes it through QStyleOptionSlider, so I move that into a shared scrollBarHandle helper and use it from both places rather than copy it. I still need to check that the Up key in the third case reaches the filter on the view itself, which is why the view gets the event filter as well as the viewport.